When the names file points to an input data file that doesn't exist, the run opens it like the report and work files. It probably ends up with an empty file created in its place, which reads as a deck that ends before its data. That blames the deck instead of the missing file. The run should stop at once with status 103 and say the input data file does not exist, naming the line of Names.dat. It must not leave a file behind.

Today RUNFILES opens IUINP/FNINP in the same loop as the echo, output, summary, plot, run, status, table and TZQ files, all through openRunFile. I need to check whether openRunFile opens in a mode that creates a missing file. If it does, a mistyped input name turns into an empty deck and a misleading later error. The input file is only ever read, so it should not be treated like the files the run writes. I'll take it out of that list and check it first. If the name is non-empty and the file doesn't exist, I report "DOES NOT EXIST" through openFailed, naming the line the input's entry sits on (line 5 of Names.dat in the test). If it exists but can't be opened for reading, I report "CANNOT BE READ". Only after that do I call openRunFile.

Some things need care. A filesystem error_code shouldn't be taken as "missing". An empty name skips the check and behaves as it does now. Existing tests that call RUNFILES with default names never wrote input.dat, so they now need one. In the fault table test, I'll add a case with "missing.dat" expecting status 103 and the message in err.txt. I'll also check after every case that missing.dat was never created.